Passing a folder instead of a file to the file readers (line count, size, whole-file read) does not fail reliably. The line counter notices only after a failed read. The size check trusts the folder's end position to be negative, but that position is not a real size and need not be -1. A folder can then reach the reader as a bogus size to allocate. All three should reject a folder at once, with the same "Cannot open" error and status -1 as a missing file.

Today each reader opens its path through openFile, which only guarantees a non-null stream. fopen hands back a stream for a folder too, so folders slip past that check. fileLineCount then catches them indirectly: fgets fails, ferror is set and it calls openFailure. fileSize catches them only if fseek to the end followed by ftell gives a negative size. fileRead calls fileSize and then opens the path a second time in binary mode. The weak spot is fileSize. A folder's end position is not a real size and need not come back as -1. If it comes back as some other value, the size is meaningless and fileRead would malloc it and try to fread into it.

The robust fix is to ask what the path is, not to infer it from how reads misbehave. I'll add a small helper, local to this file, that opens through openFile, runs fstat on the stream's descriptor and calls openFailure when S_ISDIR. If fstat itself fails, I let the stream through and keep the existing checks. All three readers use the helper, including fileRead's second open. The old checks stay but get new comments. The ferror test in fileLineCount still stops a read that fails for ever. The negative-size test in fileSize now covers streams without a position, such as a pipe. The header comment about folders moves up beside the opener so it applies to every reader, not just the line counter. streamSize takes an already-open stream and probably needs a separate look.

A test should pass a folder to fileLineCount, fileSize and fileRead and expect "Error: Cannot open \"path\"." with exit status -1 from each. It should also check that regular files, including an empty one of size 0, still read as before.